The natural sort and the file check act on the page paths as given, in UTF-8, not on what the script will hold once encoded in Windows-1252. If encoding changes a path, the sort order and the existence check can disagree with the published script: pages may be ordered or reported by a text the script never contains. Sorting and checking should work on the script's own pages, and a missing picture should be reported by its page number in the script. Encoding errors should still name each page by its place as given.

Right now `runCli` reads the pictures and any path list into `inputs.pages`. If natural sort is on, `PageOrigins::sortNaturally` reorders them with `naturalOrder` and keeps the permutation in `m_order`. If file checking is on, `missingPictures` tests each UTF-8 path with `std::filesystem::exists`. Only after that does `encodeInputs` turn the pages into script bytes, and its naming callback uses `m_order` to map each sorted index back to the picture or list line the page came from.

The trouble is that both the sort and the check look at text that is not what ends up in the script. Encoding to Windows-1252 may change a path, or may reject one. Any change makes the sort key and the checked path differ from what the script names, so the order and the file check can both disagree with the output. The sensible point to sort and check is after encoding, on the script's own pages. I also want `compareNaturally` to take code points (`std::u32string_view`) and break ties by plain code points rather than bytes. `sortNaturally` becomes a free function over `PageList` that reads each page as Windows-1252 and orders by the characters the bytes stand for, keeping equal pages stable.

I could keep sorting the UTF-8 input and somehow project the encoding onto it. But that means carrying the `m_order` permutation through encoding just to name pages, and it still sorts on text the script does not hold. Encoding first lets me drop `m_order` and the member `sortNaturally` entirely. `name()` then uses the index straight away: below `m_pictures` it is a picture, otherwise `m_listEntries[index - m_pictures]`. Errors from encoding therefore name pages by their place as given, which is what the user typed or listed. That is arguably clearer than a place in a sorted order they never saw.

For the check, `missingPictures` gets the encoded pages. Each page is turned back into UTF-8 by mapping every byte through `windows1252::codePointFor` and appending it with `utf8::append`. It then goes through `pathFromUtf8` into `exists`. The page number reported is `i + 1` in the script's order, after any sort, and the path printed is the decoded one run through `utf8::printable`. This checks the file the script will actually point at. `encoded` has to lose its `const` so the pages can be sorted in place, and the sort and check move below the `if (!encoded)` return. An encoding failure is therefore reported before any missing-file message. I should look at how `codePointFor` treats the undefined bytes in 0x80–0x9F. Those bytes probably do not arise from encoding, but the decoding must still produce something sensible for them.

Other things follow. The natural sort header loses `naturalOrder` and `sortedNaturally`, so any other callers and their tests need a look. The comparison tests have to move to `std::u32string` arguments, and the tie-break comment changes from bytes to code points. The help and usage tests in the command-line suite are changing alongside, but that is separate.

Tests should pin down four things. Sorting happens on the encoded pages: "page2" comes before "page10", and case folding works for accented Windows-1252 letters. Equal pages keep their order. With natural sort on, `--check-files` reports a missing picture by its sorted script page number and prints its decoded path. Finally, an encoding error on a list entry still names the right line of the list even when natural sort is requested.